A creature's route search should prefer going straight. Today, as far as the tests pin down, nothing makes a turn along a cell route cost more than a straight step, and haste and slow may not reach route costs the way they reach move times. The wanted factor falls as the turn grows, doubles with haste, halves with slow, and never drops below 1.

The route search divides each step's cost by a factor taken from the creature. I want that factor to depend on how many eighths of a full turn the step takes from the current heading: 4 straight on, 3 for one eighth either way, 2 for two eighths, 1 for three eighths or for reversing at four. The factor must be symmetric in the sign of the turn, so turning left and turning right cost the same. Haste and slow should scale it the same way they scale GetMoveTime. The existing test HasteAndSlowTogetherLeaveAMoveTimeUnchanged shows them halving the move time in one case, so with haste the straight factor becomes 8 and a reversal 2. Slow halves the factor, and integer halving of 1 would give 0, which would break a division. So the result is clamped to at least 1, and a three-eighths turn under slow stays at 1.

The test places a brownie and checks every turn from -3 to 4 against the plain table. It then sets haste to 5 and checks 0 and 4, and after clearing haste it sets slow to 5 and checks 0 and 3, which is the clamp case. The search code that calls this still needs a look to make sure it divides by the factor and never multiplies by it.